Removing a circuit, and copying one, identify it by a plain integer. A circuit's rows whose NUMCIRC value is not one of the program's own circuit numbers is therefore mistaken for another circuit, or for none at all, since 0 means "nothing selected". Such circuits cannot be removed or copied reliably. The wanted outcome: remove and copy the circuit by exactly the value its rows are stored under, and renumber later circuits only when that value is one of the program's numbers. When the circuits have changed or the coil is gone, the user should still get the same clear refusal.

Today SelectCircuitAt reads NUMCIRC through StoredValue::Integer into an int m_selectedCircuit, and 0 stands for "beside every circuit". RemoveSelectedCircuit then passes that int to RemoveCircuit, which deletes rows by the number and renumbers the later ones. A stored value that is not a plain program number gets folded into some integer. It can then collide with a real circuit, or with 0, so the wrong rows are targeted or nothing happens.

I want the selection to carry the stored value itself. The header changes RemoveCircuit to take a StoredCircuitNumber. The doc's m_selectedCircuit and the CircuitPaste::Copy signature change with it. "None" replaces 0. Multi-circuit mode still needs a plain gas circuit number, so it takes ProgramNumber() from a value built with StoredCircuitNumber::Of. Renumbering only makes sense when the removed value is one of the program's numbers. For any other value I delete its rows alone and leave the numbering as it is.

The per-file refusal strings in this file duplicate wording that CircuitRefusalText already owns, so I drop them. I add a private CircuitsNotAsShown that returns a CircuitRefusalText::Reason. It says either that the coil is gone or that its circuits changed, or returns none when the read failed, which has already been shown. RemoveCircuit keeps the refusal as an optional and tells it after the transaction. The delete and the renumbering stay in one transaction.

Tests should cover several cases. Removing a circuit stored under a non-program value deletes only its rows and renumbers nothing. Removing a program-numbered circuit closes the gap as before. Selecting beside every circuit yields none and removes nothing. A changed or missing coil produces the matching refusal, with the database left untouched.